On the prompt screen, the item's name and the count can become hard or impossible to read while the window flashes. The text keeps the desktop's normal colour whatever the flash colour is, so on some palette colours it nearly vanishes. Switching the desktop's colour scheme while the screen is open also leaves it stale. The buttons and the scroll bar keep the colours they started with, the background stays the old button face, and the arrow icon keeps its old look. Text should stay readable on every flash colour, and the screen should follow a desktop colour change at once.

Right now `setBackground` changes only the `Window` role of the screen's palette. `flash` sets a palette colour, waits a tenth of a second, and then puts back `buttonFace()`. `WindowText` is never touched, so the labels show the desktop's text colour on every flash colour. Against some of the sixteen colours that gives almost no contrast. The constructor also pins each direct child's `Window` colour once, to whatever it has at that moment. That is deliberate: it keeps the flash from handing a new palette to the buttons and the scroll bar each time, which would make the style cache another set of pictures. The cost is that these colours are frozen. A later desktop palette change never reaches them, and nothing repaints the background or the arrow icon.

For readability, I'll have `setBackground` set `WindowText` along with `Window`. On the button face it uses the application palette's own text colour. On any other colour it uses `textOn(colour)`, which picks black or white by lightness. The labels get no `WindowText` of their own, so they inherit this from the window. The same goes for `Frame1`, which probably holds the count. The other children get the desktop's `WindowText` pinned, so the flash still never changes their palette and the cache concern holds. If a flash colour happens to equal the button face, it gets the desktop text colour, which reads the same as the resting state.

To follow the desktop, I'll override `changeEvent` and watch for `PaletteChange` and `ApplicationPaletteChange`. The trouble is that our own `setPalette` also sends a `PaletteChange` straight back to us. So a `recolouring_` flag marks our own changes, and the handler ignores those instead of looping. The pinning code moves out of the constructor into `followDesktopColours`. That function pins the children from the application palette rather than from their current values, re-dresses the skip buttons, and resets the background. The constructor calls it too. The arrow icon now takes the button's own colour, so it has to be rebuilt whenever colours change. A desktop change can also arrive during a flash's wait, since other events run then. A `flashing_` flag stops it from cutting the flash short; `flash` puts back the button face itself when the wait ends. If the screen is destroyed during the wait, `flash` must return without touching members, so the `QPointer` check comes before clearing the flag.

Rebuilding the constructor's pinning against the application palette, rather than keeping one loop and patching colours in later, keeps a single place that decides the children's colours. The header needs the `changeEvent` override, the new private function and the two flags.

The test that counts flash colours should also read `lblKoumoku`'s `WindowText` at each wait and compare it with the window colour. `contrastRatio` should reach at least `kTextContrast` for every flash, across rounds and both buttons' counters. A test that changes the application palette and checks the background, the children's colours and the icon would be worth adding too.